The plug-in processor class has grown a wide public surface. Tests and other callers reach into it for undo and redo, lane-drawn queries, storyboard steps, curve snapshots and the count of pending parameter edits, all through pass-through methods on the processor itself. This blurs what the editor may depend on. The processor's public face should shrink to the framework's processor, the user-interface services and the document-model targets. The undo tests still need to exercise undo, redo, lane reset and snapshots, and to observe pending parameter edits. They should do so through the owning subsystems or the sanctioned test access route, not through processor helpers.

Right now the undo tests call p->undo(), p->redo(), p->isUndoEmpty(), p->isRedoEmpty(), p->pushUndoSnapshot(), p->resetLane(), p->captureCurveSnapshot() and p->restoreCurveSnapshot() directly on the processor. They also call p->isPanLaneDrawn(), p->isDelayLaneDrawn() and p->getNumPendingParameterEdits(). Each of these is a thin forwarder to the undo history, the lane model or the processor's internal edit queue. The processor header is being narrowed: it will derive from separate ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls bases, and hand the editor an EditorServices bundle built from them. The A/B and lane-curve read/write members leave its public section, and everything else becomes private, reached from tests through vesk::test::ProcessorAccess.

The tests can't keep calling the forwarders once they stop being public, or once they move behind a service interface the test shouldn't depend on. The history object is already reachable through getUndoHistory(), and the tests already use it for getNumUndoEntries, getUndoEntry and getNumRedoEntries. So I'll route undo, redo, isUndoEmpty, isRedoEmpty, pushUndoSnapshot, resetLane, captureCurveSnapshot and restoreCurveSnapshot through p->getUndoHistory() too. That keeps each test exercising the same operation as before, just on its real owner. The lane-drawn queries become getLaneModel().isLaneDrawn(vesk::lanePan) and isLaneDrawn(vesk::laneDelay), matching how the lane and state-codec tests are being rewritten.

The pending-edit count is different. It is internal bookkeeping of the processor's parameter listener, and no public subsystem owns it. I could keep a public getter, but that undoes the point of the narrowing. ProcessorAccess is already the test-only friend used here for engines(*p), so I'll give it a static getNumPendingParameterEdits(const processor&) and call that. With a using-declaration for vesk::test::ProcessorAccess at the top of the file, the existing vesk::test::ProcessorAccess::engines calls in the delay-ring test shorten to ProcessorAccess::engines. That matches the style the state-codec test adopts.

Behaviour has to stay exactly the same, and I should watch a few points. Undo right after a drag, within the same tick, must still flush the queued gesture first. If getUndoHistory().undo() skips that flush when the processor's undo() did it, the test asserting feedback returns to feedbackBefore will catch it. I need to check that the flush lives in the history, or that the history calls back into the processor. Likewise, undoing from inside a gesture must leave zero pending edits. resetLane has to restore both the loaded curve and the loaded tilt for the delay lane. restoreCurveSnapshot with drawn[0] cleared must still detach the delay rings on all six engines.

Elsewhere, ProcessorAccess needs the new accessor and friendship to reach the pending-edit queue. The lane and state-codec tests need the same migration to getLaneModel() and getStoryboard().addStep(). Any editor code that called the removed forwarders has to go through the service interfaces instead.

The tests keep pinning the same facts. A gesture is one undo entry and a click with no change is none. One group is one entry with two parameter changes. Undo and redo restore the values, with redo snapping to the parameter's range. The pending count goes 1 to 0 across a timer tick and stays 0 after undo. A new edit after undo empties redo. The undrawn-delay snapshot leaves zero published delay rings, and redrawing brings back six. They now check all of it through the subsystems' own interfaces.